In the password setup dialog, the email box accepts characters that cannot survive storage as 8-bit notebook text. What the user sees while typing or pasting then differs from what gets saved. The box should show at once exactly the letters that will be stored.

PNEW builds EMA as a plain QLineEdit limited to kEmailLength characters. It accepts any Unicode a user types or pastes. The stored email is 8-bit, so letters outside the notebook's character set are probably mangled or dropped on save. The user only finds out later.

Other boxes in the project get the same treatment: the reminder editor, folder label editors, input prompts and the earlier dialogs. Each line box is handed to keepNotebookLetters from platform/boxtext.h, so I use that helper here too rather than validating email text on OK. It keeps the behaviour consistent, and the box itself reflects the conversion as the user edits. I need to include the header. The earlier dialogs pass KeptLetters::Ascii, but the full notebook set seems right for the email. Typing and pasting both have to go through the filter.

The test should type secret into PW1 and PW2, then type and paste the sample into EMA. EMA's text must equal the kept sample twice. After OKK closes the dialog, the stored email must equal the kept sample bytes twice.